When the window is hidden in the notification area, by minimizing or by "Select Source" from the tray menu, and the tray then goes away (a panel restart, another session), the window stays hidden with no tray icon and no taskbar entry, so the user cannot get it back. It should come back on its own soon after the tray disappears, in the mode it was in, with a taskbar entry.

Today `minimizebtnClick` only checks `TTrayComp::Available()` once. If a tray exists, it calls `TrayComp->SetShowForm(false)` and returns. `SelectSource1Click` hides the window the same way. After that, nothing reacts if the tray host exits. The window is not visible and has no taskbar button, so it is stranded. I will watch for this while the window is hidden. I will use a polling timer because I don't know of a notification from the tray component when availability changes; that still needs a look. The timer is a `QTimer` owned by the form. It is created lazily, reused, and restarted on each hide, with a 500 ms interval declared in the header. On each tick, if `TrayComp->ShowForm()` is true again, the user has restored the window and the watch stops. Otherwise, if the tray is no longer available, it stops, turns on `SetShowInTaskBar(true)` and calls `WindowMode1Click`, which shows the window and brings it to the front, probably keeping normal or micro mode.

The test runs under Xvfb with trayer. The runner exports trayer's PID so the test can SIGTERM it after the hide-and-restore sequence. The test should then require that the window becomes visible within 1500 ms and that `ShowInTaskBar()` is true.